The PCX and TGA readers each carry their own private copy of the same block-buffered input class, which fetches file bytes 64 KiB at a time so the decoding loops do not call the byte reader once per byte. The two copies have already drifted. The PCX one stops at an end position and can report its file position and expose its buffer directly. The TGA one has none of that. I want a single shared implementation used by both readers, so that a fix or improvement lands once and decoding output stays exactly as it is today.

In the PCX reader, TBlockInput holds a 1 << 16 byte buffer and an end position FEnd. Refill reads at most min(FEnd − Position, BlockSize) bytes. It calls Truncated when nothing is left before FEnd, or when ReadSome returns 0. On top of Next and Copy, it offers Begin, End and Consume, so a loop can scan the fetched bytes in place. Position gives the file offset of the next unconsumed byte, which is the reader's position minus what is still buffered. The TGA reader's class has only Next and Copy. Its Refill always asks for a full block with no end bound and reports truncation only when ReadSome returns 0.

Two near-identical classes in two files will keep diverging. A reader written later would probably copy whichever one it finds first. The PCX version does everything the TGA version does, so it is the sensible basis for a shared class in its own header under image/readers, which both files include. Each file's local class and its BlockSize constant then go away. Keeping a separate copy per format, or putting this in TByteReader itself, would either keep the duplication or widen the reader's interface for something only the buffered decoding loops need.

What needs care is the TGA call site. It currently builds the input from the reader alone. The shared class has to be given an end there, probably the file size or the start of the footer or extension area, or it needs an unbounded default. I still need to check which one. Setting the bound too tight would turn a valid TGA that ends in a run packet into a false truncation. In PCX the end bound probably keeps the scan-line decoder away from the 769-byte trailing palette, and that must not change. After the move, I also need to check whether <algorithm>, <cstring> and <vector> are still used in each file.

Tests should pin down that PCX and TGA decoding gives the same pixels as before, including images whose pixel data crosses a 65536-byte block boundary. They should cover a file cut off mid-run in each format, which must still report truncation. For PCX, a test should read exactly up to the end bound, with Position landing on the byte after the last consumed one.